When the program is started with a household file (`quotamira FILE`) that cannot be opened, the error message shows over the splash. The splash then goes away on its own and takes the message with it, and the program crashes. The message should instead appear over the main menu after the splash is gone, and the program should carry on at the menu.

Today `Application::start()` takes no file. It only opens `frmSplash::kWindow`, and the caller opens any file given on the command line, so the file's message can end up over the splash. I want `start` to take the file itself, defaulting to empty, and open it only after the hand-over to the menu has finished. For that I hook `m_app.started`. It probably fires while the event that raises the menu is still running, so opening the file inside it would nest a modal box inside that event. Instead I post a zero-delay `QTimer::singleShot` onto a plain `m_queue` QObject member. When the timer fires, it runs `m_files.openPath` inside `m_app.tick`, which probably keeps the model's bookkeeping in order. With an empty file nothing changes.

Some callers need to follow. The scenario runner should queue its OK answer before calling `start(options.openFile)` and clear the answers afterwards, instead of opening the file by hand. A shell test should start with a path that does not exist and check several things: the splash is already gone when the box appears, the box is parented to the menu window, the text is Catalan, the program is running with the menu visible and active, and the file name is empty.